The database connection class carries all of its TLS handling itself. That covers the per-run memory of servers whose TLS the client library refused, the once-a-run log notes, the certificate check for connections that must be encrypted, and the Thai/English refusal texts. All of that sits inside the connection class, which also deals with pings, lending and generations. The TLS logic should stand on its own so it can be read, tested and reused apart from the connection. The behaviour users and IT see must stay exactly the same.

Right now DbConnection declares a nested TlsState (encrypted plus a detail string) and a static forgetTlsMemory for tests. Privately it has connect(askTls, peerSha1), checkedCertificate() and server(). The implementation file keeps an anonymous-namespace TlsMemory: a mutex and two QSets, one for refused host:port entries and one for notes already logged. It also holds noteOnce and refusedText, and it pulls in ServerCertificate, QMutex and QSet. I'm moving all of that into its own unit, which the header includes. TlsState becomes a free type there, and forgetTlsMemory becomes ConnectionTls::forgetMemory. connect then takes a ConnectionTls that already knows whether to ask for TLS and which certificate SHA-1 to bind, so the connection no longer works those out piecemeal. I'm not just regrouping the private helpers inside DbConnection, because that would leave the process-wide memory and the mutex tied to the connection class.

Callers have to follow the move. The lock-icon helpers connectionLockText and showConnectionLock take TlsState instead of DbConnection::TlsState, and TestTls calls ConnectionTls::forgetMemory. The behaviour to keep is the same as now. A malformed tls_server_sha256 is refused before anything is sent. A server that offers no TLS is refused when the settings demand it. A server whose TLS the library refused goes in clear afterwards without a second failed handshake. Each note is logged once per run. The existing settingsAgainstServers test cases, with their outcome and logged columns, should pass unchanged, which pins down both the refusal text and the log deduplication.